The manual calibration adjuster accepts any float as a step. A NaN or infinite step, or a finite one that pushes a pose or block corner past the float range, is written straight into the camera's rotation, translation, corners or corner changes. From then on the state is poisoned: neighbour re-fits can pick it up, and saving writes camera files that nothing can read back. Such a step should be logged and leave everything as it was, just as an unknown step mode does. Saving should refuse to replace any files while any camera's pose or intrinsics are not finite.

Today `ModCP_Adjust` adds `step` to `curT` for step modes 1–3, or applies `-step` as an angle through `RotationVec_ApplyAngles` for modes 4–6, and checks nothing. `ModCP_AdjustLinked` moves `cornerX`/`cornerY` and the camera's `changeX`/`changeY` in the same unchecked way, then re-fits both neighbours through `ModCP_RefitCamera`. That re-fit guards only its error value (`!std::isfinite(err)`), so a fit that returns a finite error with a broken R or T is still copied into `curR`/`curT`. `ModCP_SaveConfig` then writes whatever poses are held. The caller controls the float, so NaN, ±inf, or two steps of `FLT_MAX` can each leave non-finite numbers in state that outlives the call.

The two ways in need separate handling. A step that is not itself finite can be refused up front. A finite step can still overflow, for example `FLT_MAX` added to a position that is already near `FLT_MAX`, and a rotation update might also go bad. The only reliable way to catch that is to look at the result. I plan to copy the whole `ModCPObject` before the step, apply the step, and restore the copy if anything went wrong. Copying the object is simpler than saving each touched field, and it means I don't have to work out exactly which fields each step mode writes. The object has to be plain-copyable for this, which I still need to confirm.

The result check has to be "a value that was finite became non-finite", not "everything is finite". I can't rule out that some corner or change entries are already non-finite before any step, and a strict check would then block every later adjustment. Comparing against the copy only blames the step for what it changed. I check the camera's `curR` and `curT` (3 each), all `kModCPBlocks * 4` corners, and that camera's change arrays.

For consistency, a refused step should behave exactly like an unknown step mode. In mode 0 that means returning with nothing changed. In linked mode an unknown step mode still reaches the neighbour re-fit, so instead of returning I set `stepMode` to 0. No branch is taken and the re-fits run as usual. The pre-check and the post-check each write their own log line: one says "not a finite number", the other "leaves a value that is not finite". Either way the pose stays. Separately, `ModCP_RefitCamera` should also refuse to store an R or T that isn't finite, even when `err` is finite.

`ModCP_SaveConfig` gets a last check before it loads anything. For each camera slot up to `cameraCount`, it returns 0 and logs if `curR`, `curT` or `K` holds a non-finite value. This way no files are replaced. Nearby exports (the 3-D view's yaw and custom triangles, the undistorted view's set-up) are getting the same treatment of caller floats, so the log wording should match theirs.

The test should run both linked and mode-0 objects next to a twin. For every step mode 1–6, for NaN, +inf and −inf, and for cameras 0 and 2, it calls Exec on one object with the bad step and on the twin with an unknown step mode: 9 in mode 0, and 3 in linked mode, which linked does not know. All 18 rotation and 18 translation values must match byte for byte, and the log must contain "not a finite number". In mode 0 it also takes two `FLT_MAX` steps. The first must land as a finite translation above 1e38, and the second must leave the poses unchanged and log "not finite".